Several places in the project fold or compare names case-insensitively, and each one carries its own hand-written loop that lowercases ASCII letters. These include serial port keys, pipe socket names, device registry lookups and the check for the "static" window class. The copies can drift apart, so one shared ASCII case-folding routine should serve all of them and behave identically everywhere.

PortKey strips a leading "\\.\" when the first four characters match it. It then walks the result and turns 'A' through 'Z' into lowercase, leaving every other byte untouched. Other files repeat the same logic. The pipe namespace code has a local FoldCase. The device registry has FoldCase plus a SameName comparison. The window code inlines a loop against "static". Each copy is small, but they are separate, so a change to one would silently make the others disagree.

I'm adding an AsciiCase header that exposes Folded and SameName in the w32 namespace, and each call site switches to it. PortKey becomes a single return of Folded over the prefix-stripped name. The folding must stay ASCII-only and must not touch bytes outside 'A'–'Z', so existing keys don't change. The registry and window code also lose their <cstring> includes. A test should check that "\\.\COM1" and "com1" give the same key, and that non-letter characters pass through unchanged.